When a binary filter hands on an audio buffer's byte view (header first), or a copy of those bytes in a block of their own, the decompressor in pass-through mode does not see it as audio. It cuts the bytes into frames of its AudioFormat, so the WAVE header plays as a burst of noise. The wanted outcome is that bytes which start with the header an audio buffer writes, followed by whole frames, become that audio buffer again. A view over an audio block should be shared, not copied. Anything else should be left to the existing handling.

Today the pass-through branch of TSNAudioDecompressor::Decode only asks Supports<ISNAudioBuffer> of the incoming data. A typed byte view over an audio block is a generic buffer, not an audio buffer, so it fails that test. A copied block fails it too. Both fall through to AsBlockBuffer and are cut into frames of AudioFormat, header included. The header comment already promises that TSNAudioBuffer::CreateUniversal of a view gives the audio buffer back exactly. What is missing is one way back from bytes that works whatever holds them.

I'll add a free function next to SameWaveFormat that takes IDFData. If the instance is a TSNAudioBuffer, it returns it as is. Otherwise it reads the bytes and checks for the exact header the buffer writes: WAVE_FORMAT_EXTENSIBLE, cbSize 22 and the PCM sub-format. The channel count and sample width must be non-zero, the width a multiple of 8, and the valid bits no more than the width. nBlockAlign must equal channels times bytes per sample, nAvgBytesPerSec must equal the rate times that align, and the bytes after WaveHeaderSize must be whole frames. Checking the fields this tightly, rather than only the format tag, keeps ordinary PCM payloads that happen to look like a header from being swallowed. Anything that fails returns null, and the decompressor keeps its old path.

Two cases decide sharing against copying. If the container is a TSNSmartAudioBuffer, the bytes start at its raw data, and the size equals the view's CharSize, then TSNAudioBuffer::CreateUniversal rebuilds the original without a copy. Otherwise I copy the bytes into a pooled TSNSmartAudioBuffer and wrap them. Copying a view that starts mid-block is the safe choice, because CreateUniversal expects the block start. The header comments of the buffer and the decompressor need to describe this path.

Tests should cover:
- an audio buffer passed straight through;
- its byte view coming back as the same audio buffer, with the view over the audio block shared, not copied;
- a copied block coming back with an equal header and equal frames;
- null for data shorter than the header, a wrong tag or cbSize, an inconsistent align or byte rate, and a partial trailing frame;
- the decompressor no longer emitting the header as samples.